The test sources for drawing objects don't match the project's code style. Anonymous namespaces and test fixture classes open their braces on the same line, where the style wants them on a line of their own. The tables of test cases are packed with uneven spacing, so their columns don't line up and are hard to scan. The same problems show up in the sibling test files. Bring these tests in line with the house formatting so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this test file, the anonymous namespace and `DrawObjectTest` both put the opening brace on the declaration line. The brace-initialised `cases` arrays use ad hoc spacing. In `CornerHandlesLieOutsideTheCornersAndKeepTheirScreenSize` and `HitTestsUseTheFillOrATolerantOutline`, entries on different rows start at different columns. In `IntersectsRectMeetsTheAreaOrContainsTheBounds`, four marquee cases sit on one row and a single case sits on the next. Nothing is functionally wrong. The layout just disagrees with the style the rest of the code expects, probably the configured formatter's. That means every touch to these files drags in whitespace churn.

My plan is to let the project's formatter rewrite the files rather than nudging spaces by hand. Its output is reproducible, and the next person to run it won't get a different layout. The result is braces on their own line for namespaces and classes, and case tables laid out as aligned columns. That is why the `IntersectsRect` table regroups into rows of three and two with padded entries. The change is whitespace and line breaks only. I must confirm that no initializer values, member order or expectations move. A misplaced brace in a nested initializer would silently change which field gets which value. The sibling draw, selection and record test files get the same formatting pass.

One of those siblings also carries a non-cosmetic edit to its sample-object helper, and I keep that separate in my head from the pure reformatting. No new test is needed for this file. The check is that the suite still compiles and every existing case passes exactly as before. Running the formatter a second time should leave all the files untouched, which shows the layout is now stable.